Storing a raw row packet runs through two separate routes: one for the batch write and another for the queue writer that applies cached packets. They duplicate the cutting and storing logic and can drift apart. The queue writer should share the batch write's path, still noting every refused record and going on with the rest.

Today ApplyPacket calls StorePacket with a callback that checks each outcome, adds failures to the ring, and always returns true. Its return value says whether the packet was whole. StorePacket repeats the chunked CutRows and AddRows loop that PacketBatchT also runs. Since PacketBatchT is being reworked to take a refusal callback that decides whether to continue, and to accept a payload span the caller keeps alive, I can drop StorePacket and have ApplyPacket build a local batch over its payload. The batch is local, so the span outlives it.

The refusal callback only hears refusals, so the `if (!st)` check goes away. Returning true keeps the code 29 behaviour of noting each refusal and continuing. After Store I check Whole() and keep the "broken packet from" error. ApplyPacket probably runs outside any no-wait scope, so Store should finish in one call, but that is worth a look.

Tests should pin down three cases. A refused record in the middle is noted in the ring and later records are still stored. A packet that breaks at a record keeps the earlier records and reports broken. With no open engine, every record is noted as BaseNotOpened.